A derivative of a definition inside an EVAL expression is not worked out today, because definitions there are left for the evaluator. Derivatives must be carried out symbolically, so those definitions need substituting. Definitions outside a derivative should still be evaluated in the region of the point, and the point itself should stay untouched.

In copy_params, the fevalop case only breaks out of the switch with `to` still zero. So, as far as I can tell, nothing inside an EVAL is substituted. That is deliberate for plain definitions: the evaluator looks them up in the region of the evaluation point, not in the region of the enclosing equation, so replacing them here would pin the wrong region's tree. It fails for definitions under a derivative operator, though. The derivative has to be differentiated symbolically before evaluation, and an unexpanded param leaf gives it nothing to differentiate.

Substituting the whole expression would break the per-point region lookup, so I want a selective walk. I will write a small recursive helper over child[0] only, so the point expression is never touched. It stops at leaves and at subref, and descends through up to three children, bounded by arity. At any derivop it hands the subtree to copy_params with the caller's region and mark. It needs a forward declaration, and the treemods_copy_params header comment should describe this. A test should check that EVAL of a derivative of a region-dependent param now differentiates. It should also check that a bare param in an EVAL still resolves by the point's region, and that the point expression stays as written.